When the PulseAudio server dies or the sink goes away while the generator is playing, the output stream fails silently. The loop keeps taking buffers as if sound were going out, and a sweep can wait for ever. The application should notice that the output has failed and report it to the user. Once the server is back, the next Go should reopen the output and play again.

The PulseAudio playback stream registers EtatFluxChange as its state callback. Today that callback only wakes the connection (connexion_.Reveiller()) and never looks at the new state. So when the stream goes to a failed or terminated state, nothing records it, and callers have no way to learn that the output is dead. The other output backend, and probably the generator loop and sweep code, need a common way to ask "has this output failed?". That is why I am adding an EnEchec() override alongside the other backend's. The callback runs on the connection's thread with its lock held, while EnEchec() is called from the UI or generator side. A std::atomic<bool> with relaxed ordering is enough here, because it is a lone sticky flag that guards no other data. Taking the connection lock on every query would be needless.

I set the flag whenever the state is not PA_STREAM_IS_GOOD, and it stays set: a failed stream never recovers on its own. Opening must clear it, so a reopen after the server returns starts clean. Otherwise the next Go would see the old failure. The callers that turn the failure into the send message, close the output, and end the sweep with MessageSweepInterrompu still need checking. Tests should kill the server mid-loop and mid-sweep. They should expect one message, a blank read-out, and a working reopen after restart.